The result tab has a fixed division between the two result lists and the price chart. At the designed window size the lists show only a few rows, and on a taller window all the extra height goes to the lists until all their rows fit. Only after that does the chart grow. Users can't choose how much room the lists get compared with the chart, and the window doesn't open at a height that shows the designed chart whole with a useful number of rows.

The wanted behaviour is a default that shows about ten rows in each list with the chart at its designed height. Below that, a shorter tab should give up chart height first. Users also need a bar they can drag to move height between the lists and the chart. Their choice should be remembered for the next start, and a double click on the bar should restore the default division.

Today `LayOutControls(const QSize& extra)` places everything from the window's extra size alone. Extra height feeds the lists until they show all `kListRows` rows, then goes to the chart. Extra width is split between the lists and given to the chart. The only per-list state kept is `extraWidth_`. Nothing records a user preference, and nothing tells the layout how tall the tab really is. That matters because a tab behind another keeps its old size until it is brought forward. So I'm changing the signature to take `panelHeight` explicitly and keeping `lastExtra_` and `panelHeight_`. A `resizeEvent` override can then relay out with what the window last reckoned.

For the default, I need two helpers. `ListHeightForRows(rows)` gives the list height that shows that many rows below the header. `DefaultPanelHeight()` gives the tab height that holds the designed chart plus ten rows per list; the window can size itself from it, which is why the test stops expecting exactly 601 and accepts at least that. The order of growth becomes: ten rows first, then all rows, then the chart. A smaller tab takes from the chart first, down to its minimum.

The drag handle is a small widget exposed as `Splitter` so tests can reach it. I'm storing `userListHeight_`, with 0 meaning no choice, and persisting it under "resultTab/listHeight". `dragStart_` holds the list height when a drag begins, so each move applies its delta from a stable base rather than accumulating. A double click clears the choice. Edge cases are a user height that no longer fits a smaller window, which must still clamp to the list and chart minimums, and the text lines under the lists wrapping. Tests should pin the bar's position just under the lists and above Label6, the moved heights, persistence across a new form, and the double-click reset.